The comment above the large GOST 34.11 test, ByteCountOfTwoToThe29PlusOneInOneCall, says it takes "about 20 s" in an optimised build. That figure reads as more exact than the real runtime is, so anyone judging how long the test runs may be misled. Make the comment's stated runtime accurate.

The test hashes 2^29 + 1 bytes in one call to check that the bit count does not wrap in 32 bits. The comment above it explains why the test exists, why calloc'd memory keeps it cheap, and why it is skipped in the unoptimised sanitizer build, where it takes over ten minutes. Its one timing claim for optimised builds, "about 20 s", suggests a single settled number. The time for hashing 1 GiB depends on the machine and build, so a range of 20 to 30 s is the more honest description.

I will change only that phrase. The skip condition, the sizes, the assertions and the sanitizer explanation stay as they are. Nothing about behaviour changes, so no new test is needed. Any other place that quotes this runtime, such as build or CI notes, probably needs a look so the two descriptions agree.